Plug-ins sometimes ask the host for idling (audioMasterNeedIdle, or editor idling) from their own threads, such as the audio or worker threads. Today the host answers by calling straight back into the plug-in's dispatcher on that same thread. The dispatcher is not thread-safe, so this can crash or corrupt a plug-in. The plug-in can also be idled after it has been closed. Idle calls should reach a plug-in only on the user-interface thread, and only while that instance is still open.

Right now, HostCallback handles audioMasterNeedIdle by calling plugin::Idle on any non-null effect. It makes the call right there, on whatever thread the plug-in used to reach us. ForwardEditorIdle checks that the editor is open but also calls EditIdle on the caller's thread. A plug-in asking from its audio thread then has its dispatcher entered while the UI thread may be dispatching too. Nothing checks that the effect is still a live instance.

I could take a lock around the dispatcher, but that would block the audio thread on UI work. Instead, both idle paths first ask the HostContext whether we are on the user-interface thread. On that thread they call straight through: effIdle goes only to an open instance, checked with IsInstanceOpen, and editor idle only to an open editor. On any other thread they record a request bit per slot, and the UI refresh timer serves those requests. Requests for an effect that is not open are dropped. Setting a slot's instance clears its stale bits, so a new instance never inherits the previous one's request. ForwardEditorIdle now takes a non-const context because it writes requests. Tests should show that an off-thread request causes no immediate call and one call on the next serve. They should also show that a request from a closed instance produces no call, and that editor idle is skipped when the editor is closed.